The crash-while-writing test decides whether the library file is "one complete version" with its own separate parser of the library format. That parser can drift from how the application really reads and writes the file. It also only compares the leading part of the file with the original, so a file the real writer could never produce might still pass. After every kill, the test should demand that the file is byte for byte exactly what a real write of the plans it lists would produce. Every listed plan must still be complete, helper-named and listed once.

Right now `killedWhileWriting` pulls `parseLibrary` and `LibraryImage` from the test-side robustness header through `using namespace Robust`. After each kill it checks `wellFormed` and reports `problem`, and it compares `head` against the head of the pristine `kLibrary`. It then walks `names` as byte arrays. Each name must match the `p<digits>_<digits>.txt` pattern, its plan file must equal `plan`, and a `QSet<QByteArray>` confirms there are no duplicates. What "well formed" means lives only in that test parser, and only the head is pinned. Whatever follows the list is judged by the parser's own rules, not by what the program writes.

I want to use the library's own text handling instead, probably `LibraryText::parse` and `LibraryText::rebuild`, though I still need to confirm what exists there. I parse `kLibrary` once, outside the loop, to get `countStart`. After each kill I parse the bytes only to get the listed names. Then I require `bytes == rebuild(kLibrary, countStart, names)`. That one equality covers the head, the count, the list and the tail, so a separate well-formedness flag becomes redundant. If a torn file parses into nonsense names, the rebuild cannot match and the test fails. The failure message carries the last 200 bytes of the file, since a torn file usually goes wrong at its end.

Names become `QString`, so the helper regex matches them directly, `ws.planPath` takes them as they are, and uniqueness uses a `QSet<QString>` built from the list. The robustness include and the `using` line go. I should check whether any other test still needs that header. The test must still pin four things for every observed version: it is exactly a rebuilt version, each name is helper-shaped, each plan is whole, and no name repeats.